When the server shuts down, pages that have just finished or were stopped can lose their answers: the daemon is torn down before those responses reach the client. Shutdown should let these last responses get out, without hanging indefinitely.

During shutdown, Server::Impl collects every live execution into `all` and calls Abandon on each one. It then goes straight to setting `watchdog_stop` under `stop_mutex` and continues tearing down. At that point the responses for pages that ended or were just abandoned are probably still queued in the MHD event loop. If the daemon stops right away, those connections are cut and the clients get nothing.

So after the Abandon loop I want to wait until the daemon has no connections left. I'll poll MHD_get_daemon_info with MHD_DAEMON_INFO_CURRENT_CONNECTIONS every 10 ms and stop when the count is zero or the info comes back null. The wait is capped at one second so that a stuck or keep-alive client cannot block shutdown forever. I'm choosing polling over a quiesce call because quiesce would refuse new work but would not tell me when the pending sends are done.

A test should stop the server while a page is mid-response and check that the client still gets the full body. A second test should check that shutdown with an idle open connection still returns within about a second.